Descriptions and libraries that steer the program at its start are judged and read one at a time, right where they are needed. That keeps startup waiting on the file server. We want them judged and read ahead on a thread of their own and then taken by the step that needs them. A file server that stays silent must still be given up and reported with the file's name, as it is today.

Right now blnLoadTrustedXml calls openTrusted on the normalized path, reads through that descriptor up to descriptionBounds().maxBytes, and hands the bytes to a parse helper in an anonymous namespace. pLoadTrustedLibrary does the same judge-then-read, with its state held in function statics. Neither can pick up work that was already done ahead of time. I'll have both first ask the read-ahead for a result on the same path and limit. When nothing was read ahead, they fall back to openTrusted and read. Either way they keep the existing checks on description.ok() and the fault.

The parse helper should also be public as blnParseDescription, declared in this header, so the read-ahead side can parse bytes the same way. That is probably why the header notes it parses with namespace processing. Moving the library statics into a shared struct lets a blnLibraryLoaded check skip reading a library that is already loaded. Tests should add read-ahead cases to the silent-share test for the trust walk and for the read. They must show the caller is given up with its own words and that nothing is left behind.